When Ghostscript hangs while distilling a PDF export, the host waits a full five minutes per page before giving up. A multi-page export then shows one error per page and can block for a very long time. Instead, a hang should be noticed quickly while huge pages still get the time they need. A hang should end the run with a single message, and the remaining pages should be refused at once. The next command should work normally again. Users with unusually heavy pages should be able to raise the base allowance through the environment variable PLEXHOST_GHOSTSCRIPT_SECONDS. Files a run writes should also be durable before the run counts as done.

Today PrintOptions carries one integer, ghostscriptTimeout = 300, which the engine hands to the Distiller when it creates one. Every PDF job gets the same flat 300 seconds. A Ghostscript that loops forever costs five minutes per page. Because nothing records that the run already hit a hang, every later page in the same export waits again and reports its own error. A long flat timeout is the only way to protect big pages, and that is exactly what makes a hang so costly.

I want the allowance to scale with the job. There is a small base (20 seconds) plus ghostscriptSecondsPerMegabyte (10) for each megabyte of PostScript, computed per job in a private ghostscriptSeconds() and capped at a day. The Distiller then no longer takes the timeout at construction. Both values become doubles so they can hold fractional seconds. The environment variable overrides the base only when it parses completely and falls between 1 second and a day; anything else is ignored.

To make a hang end the run, the engine keeps an abandoned_ flag. outputLayout returns kXTCanceled immediately while it is set, without a new message and without counting a job. That needs a notion of "run": one menu command, which Menus::carryOut closes by calling a new endRun() that clears the flag. Since there is now a run boundary, I also move durability there. Files commit with Sync::kLater, their folders collect in unsynced_, and endRun() calls syncFolders() once, reporting kXTIOErr if that fails. This avoids one flush per page. The destructor syncs whatever is left. I expose ghostscriptFolder() as well, probably so tests can check that the work folder is cleaned up.

Tests should pin down several things. A looping job fails with exactly one error naming the file, "within 1 seconds" and "remaining pages", and leaves no hidden files. Later outputs return kXTCanceled without raising jobCount or the error count. After endRun() an ordinary page succeeds again. An end-to-end export with a fake gs that only sleeps should start just one job and produce no files.